The view tests are split into many small test cases within one fixture. Elsewhere in the suite, related checks are being folded into fewer, broader tests, and the View fixture should match. The zoom/pan/segment table, the check that a duplicated window inherits nothing from a closed window in its slot, and the button-row hit ranges should run as one test. Every existing expectation should be kept exactly. The combined test's name should still say what all three parts cover, so a failure stays easy to place.

Right now View has three TEST_F bodies. The first runs a table of start/end/cursor cases through zoom and pan operations and compares shown(). The second loads a 300-sample signal into window 1. It sets window 2's kind and split_channels to 1, as a closed window leaves them, then expects duplicate_window to produce "[copy of w1(0:300)]0". The third checks that char_width is 8 and then probes button_row_index against a table for both scroll modes. The Modify and Editing fixtures are being merged the same way, so I am folding these three into one body. The new name joins the three descriptions.

Once the three bodies share one scope, both tables would be called cases in the same block. That is a redeclaration, so I am renaming the hit-range table to hits and its loop to match. The expected values do not change.

The risk is state that used to be reset by a fresh fixture and now carries over. The duplicate check runs after the zoom loop has moved view_start, view_end and the cursor. It loads its own signal and sets window 2's fields itself, so it probably does not depend on the view. Still, I need to check that duplicate_window does not read the window 1 view that the loop left behind. The hit-range loop sets scroll_mode on every row. Whether button_row_index depends on window count or other state that the duplicate leaves behind still needs a look. The test should keep every expectation it had, now in sequence.